The session and blink tests each carry their own near-identical helper that builds a temporary folder of flat grey 945-sample pictures, with differing directory naming and signatures. They should share a single helper so the pictures match and maintenance happens in one place.

Today the session tests define a Folder class and the blink tests define a BlinkFolder class. Both write RBL_000i.001 files, where picture i is a 945×702 grey image at level 20·i, encoded with a two-record header. They still differ. Folder names its directory from std::random_device, while BlinkFolder uses getpid, so two BlinkFolders alive in one process would probably share a directory. Folder's Path takes a file name, but BlinkFolder's takes an index. Level returns uint8 in one and int in the other. I am moving this into the shared test support as FlatPictureFolder and turning both local classes into aliases. The constructor writes each picture through Path(i), and Name, Level and Write keep the existing naming, levels and header.

Level now returns std::uint8_t for the blink tests as well. Integer promotion should keep their comparisons against int working. The session tests call Path with a name and use Dir(), so those call sites need a look against the shared class's interface. The existing tests should pin down that picture i still shows level 20·i at the first pixel.